Code ported from Win32 that calls timeGetDevCaps, timeBeginPeriod and timeEndPeriod to raise timer precision does not build against the compatibility layer, since none of them is declared here. They should exist and report success, so that the usual startup and shutdown sequences work unchanged.

The timing header offers QueryPerformanceFrequency, timeGetTime and Sleep, which probably rests on std::this_thread::sleep_for. There is no multimedia-timer resolution API, so callers that request 1 ms precision fail to compile. There is also no resolution to actually change: sleeps and waits are as fine as the kernel makes them. I therefore declare TIMECAPS with wPeriodMin and wPeriodMax, the TIMERR_NOERROR (0) and TIMERR_NOCANDO (97) codes, and the three functions, and only report and accept periods. I do not keep a begin/end counter, because it would have no effect.

timeGetDevCaps reports 1 to 1,000,000 ms. It returns TIMERR_NOCANDO for a null pointer or for a size smaller than the structure. timeBeginPeriod and timeEndPeriod accept any period of 1 or more and reject 0. The implementation file needs the matching definitions. Tests should check the caps values, the undersized and null cases, and period 0 against period 1 for both calls.